The test suites each carry their own copy of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector to a file, truncating it first. The engine tests call them readFile and writeFile and declare them in the shared fixture header. Two other suites define identical readBytes and writeBytes locally. These copies can drift apart, and tests in different suites spell the same operation two ways. I want one shared pair of file helpers, used by every suite under the same names, with no behaviour change in any test.

Right now the engine test file defines readFile and writeFile in the brimvox namespace. The fixture header declares them, so the device-fault, no-loss and soak tests all use them. The pulse-based tests and the JNI tests each define their own readBytes and writeBytes in an anonymous namespace. The bodies match exactly: an ifstream opened in binary mode and drained through istreambuf_iterator, and an ofstream opened with binary and trunc that writes the vector's data. So this is pure duplication with two different names.

I'm moving the pair into a shared test header, read_file.h, under a tests namespace. The fixture header includes it and pulls the functions into brimvox with using-declarations for tests::readBytes and tests::writeBytes. That way everything deriving from EngineTest sees the new names without writing any qualifier. The pulse suite uses the same using-declarations. The JNI suite sits outside brimvox, so it names brimvox::tests. I'm settling on readBytes/writeBytes rather than readFile/writeFile because they say what the vector holds, and two of the three copies already use those names. Keeping the old names alongside would just preserve the split. So in this file every writeFile becomes writeBytes and every readFile becomes readBytes, including the reference comparison inside the stop-recording helper. The engine, no-loss and soak tests change the same way, and I'm deleting the old definitions from the engine test file. Any other call site still spelling readFile or writeFile would stop compiling, so I'll grep the test tree for leftovers.

Semantics must not move. readBytes on a missing file has to keep returning an empty vector, because the no-loss test relies on that to mean "nothing recorded". writeBytes must keep truncating, because the recording test pre-fills the file with 1000 bytes of 0x55 that the recording replaces. The existing assertions already pin both behaviours down, so the suites passing unchanged is the check I need.